Decoding the deck pictures at start-up still takes too long. The fast path for plain 8-bit RGB, unfiltered, non-interlaced PNGs is only about twice as fast as the general decoder, and the large deck sheets are read at every start. That path should be made clearly faster, so the standard deck at twice the size decodes in a few milliseconds. It must still check the data's checksum, reject data that is short or too long, and hand every broken or unusual file to the general decoder. The decoded pixels must not change, including the last row and last column.

Today `PlainPng::decode` streams the image through zlib. The `Rows` class walks the chunks, feeds each non-empty IDAT to `inflate`, and fills one stored row at a time into a small vector of `width * 3 + 1` bytes. The caller checks the filter byte and converts each pixel with `qRgb` into the RGB32 scan line. At the end, `endedCleanly` asks for one more byte to confirm that the stream ends exactly there and that its checksum holds. This works, but it pays for an inflate call loop per row, a copy out of the row buffer, and a per-byte pixel conversion. The header comment only claims half the general path's time.

I want to inflate everything in one call with libdeflate, which is much faster than zlib. Its `libdeflate_zlib_decompress` needs the whole input and the whole output at once. So I first join the IDAT data into one QByteArray, which is only the compressed size and is cheap. The obvious output would be a separate buffer of `storedRowBytes * height`, widened into the image afterwards. That is a second picture-sized allocation whose pages the kernel has to clear. Instead I decompress into the tail of the image's own memory, since `sizeInBytes` is large enough, and widen the rows forward from row 0 in place.

The in-place widening holds only if a write never lands on stored bytes that have not been read yet. A stored row takes `3w + 1` bytes and a picture row takes `bytesPerLine`. I refuse an image whose `bytesPerLine` is below `4w`, so the stored data always trails behind. Stored row y starts no earlier than scan line y. Within a row, the slack is at least `w - 1` even in the last row, so writing pixel x cannot reach pixel x+1's bytes. I read each pixel as a four-byte word, byte-swap it from big-endian, shift, and OR in the alpha. That read reaches one byte into the next pixel. For the last pixel of the last row, that byte may lie past the image's memory, so the last pixel of every row is read byte by byte with `qRgb`. Using `memcpy` keeps the unaligned loads well-defined.

Error handling has to match the old behaviour. libdeflate verifies the Adler-32 itself. Data that would decompress past `storedBytes` fails rather than succeeding, which covers the too-long case. A short stream succeeds with fewer bytes, so I also require `inflated == storedBytes`. A failed allocation of the decompressor, owned through a `unique_ptr` with a deleter, also gives `nullopt`. A nonzero filter byte makes `widenInPlace` return false. By then the image is half overwritten, but it is discarded and the general decoder takes over, as before.

Beyond this file, the build probably needs libdeflate linked in place of zlib, and that still needs a look. The header's description of the fast path should say what it now does and how fast it is.

The existing test only checks a 3 x 2 picture, where the byte layout hardly stresses the overlap. I want a colour function whose bytes all differ from their neighbours, so a shifted or clobbered byte shows up. It should cover the small picture in one and three IDAT chunks, a deck sheet at twice the size (1872 x 970) split across 40 chunks, which uses surface memory with real padding, and a 1 x 1 picture, where stored and picture rows are both four bytes. Every pixel should be compared, with only the first few mismatches reported. The existing broken-file tests should still pass unchanged.